The web-pages benchmark runs its own warm-up and its own loop of five rounds, then prints its results in its own format. It does not match the other benchmarks, which are moving to one shared, alternating report. A failed publish or a failed direct SQLite pass is never detected: its returned value simply counts as a run time. The benchmark should report the same way the others do, with the page count and the 5000 ms limit beside it. It should fail, not pass, when no run succeeded.

At present main calls publish() and direct(dir) once each as a warm-up. It then pushes the result of each into a bench::Timings for five rounds, one of ours then one of SQLite per round. It prints both, and prints the ratio of the medians with the page count. The exit code is 0 when pages.median() is at most 5000. So the rounds already alternate, but the loop is hand-written. Nothing checks the values that come back: a failure would go into the median like any other time, and might even pull it under the limit. I infer that a failure shows as a value below zero; that needs a look in publish and direct.

The other benchmarks are moving to bench::alternate and bench::report. alternate takes the run count and two callables that return bool. It does a warm-up of each, times rounds of ours then the reference, and gives back a pair of Figures. A Figure has no runs when something failed. I use that here too rather than keep a local Timings loop. Then the warm-up, the alternation and the failure handling all live in one place. I wrap publish() and direct(dir) as lambdas that succeed when the result is at least zero. I pass report the page count and the limit as its note, with "SQLite" as the name of the reference. The header comment should say that rounds alternate ours / SQLite.

The exit code must now look at both.first.runs as well as the median. An empty Figure has no runs, so a failed benchmark gives 2 and not a pass. The --keep handling and the counting of files under WebPages/BENCH stay as they are. To test it, a small listing count should exit 0 and print one report line with the page count. A forced failure in publish should exit 2.